The Qt client and the shell describe a failed IDispatch::Invoke differently. When a control fills only wCode, the Qt client reports the bare DISP_E_EXCEPTION, and when no error text exists it reports an empty message. Both hosts should report the same code and a non-empty description.

The shell's DescribeFailure handles a failed Invoke fully. It runs pfnDeferredFillIn and takes scode, or else turns wCode into a FACILITY_CONTROL HRESULT. For text it uses bstrDescription, then the thread's IErrorInfo, then HResultText. The Qt client's invoke has its own shorter copy, which skips the wCode step and the HResultText fallback. Both files also keep their own copy of the GetErrorInfo reader. Rather than patch the Qt copy, I'll move both routines into the com dispatch helpers. DescribeInvokeFailure takes `HRESULT&`, and both return std::string. The shell keeps its oneLine wrapping, and the Qt side converts with QString::fromStdString. The helper works on a pointer it does not own, so ClearExcepInfo stays with the caller, after the text has been read. A null EXCEPINFO just skips to the later fallbacks.

While in the Qt file, I'll read event arguments through the existing GetArg instead of the hand-rolled eventArg switch. I still need to check that GetArg's coercion to VT_I4 covers the by-reference I2 case the old switch handled. Tests should pin down four things: an EXCEPINFO with only wCode maps to the FACILITY_CONTROL code, the deferred fill-in runs, a failure with no EXCEPINFO text or error info falls back to HResultText, and a null EXCEPINFO is tolerated.